The attribute-number tests check that text reads the way the C runtime reads it in the current locale, but the sample texts miss the hard cases for exact decimal reading. These include values past 2^53, powers of ten near 10^22, nineteen- and twenty-digit mantissas, long leading zeros, and odd exponents. A faster reader that takes short cuts could round wrongly or accept malformed text without any test noticing.

The AttributeNumbers test walks a fixed list of texts under the "C" locale and a comma locale, and compares each reading against the C runtime. The list covers signs, hex, inf/nan, truncated exponents, overflow and underflow, commas and non-ASCII digits. It has almost nothing where exact rounding is delicate. I expect the number reader probably takes a fast path for short mantissas and small powers of ten, so the boundaries of that path need coverage.

I am extending the list instead of writing a separate attribute test, because the locale loop and the runtime comparison already exist. The new entries sit on both sides of each boundary: 9007199254740992 and 9007199254740993, 1e22 and 1e23, 123456789e-22 and 1e-23, and nineteen versus twenty digits. Leading zeros appear on both sides of the point. Exponents get long or padded forms: 0e99999, 1e00005, 1e99999 and 7.25e-0. Malformed shapes such as "1.5.5", "1e+x" and "-.e1" check where reading stops. Sign handling is covered by "-0.0e5", and case by "1E5". Random coverage is better done at the level below, where another test compares LeadingNumber with strtod over generated decimals. Here, fixed cases keep failures readable.